The editor's overlays have to sit at the end of the control list in a fixed order: a notice above everything the window itself adds, then the context menu, then the cursor's arrows while they run, and the tool tips on top of all of them. A tip that appears over a notice or next to an open menu must be drawn above it. The order has to hold after every re-attach: when the window first attaches, when the options page opens and when it closes. Nothing checks this today, so a re-attach could quietly bury the tips under another overlay.

The editor size tests only cover the size rules and the text unit, through the headless editor. Nothing checks where the overlay controls end up after the plug master re-attaches. Tips are getting more important elsewhere: they now stand beside a menu column or a block of settings rows, and opening a menu clears a stale tip. So a tip hidden under the notice or the menu would be a visible fault. The order is set again on every re-attach, so it is easy to break without noticing.

I want an end-to-end test rather than one on a hand-built control list, because the real risk is in the attach paths. It uses a PelvonarRig unhosted, inside its own temporary home, and opens the real main window with OpenMainWindow. For the last n controls, I cast each to Plane::Graphics and take its OwnerPlane's name, or a placeholder for any other control. I compare that against the names of the Hub's Notices, Menu, Cursor and Tips overlays. Comparing names, not pointers, makes a failure message readable.

The idle state should end with notice, menu, tips. I check it right after the window attaches, and again after SetShowOptions(true) and SetShowOptions(false), since each of those re-attaches. The cursor's arrows are only in the list while they run. So I start them with SetDrawArrows on some rect, force PlugMasterReAttach, and expect the last four to be notice, menu, arrows, tips. That pins down that the arrows go between the menu and the tips, not on top. The test closes the graphics through the rig at the end so that teardown is clean.

If the current attach code doesn't produce this order on every path, that code needs a look and a fix alongside the test. The options toggle and a re-attach with the arrows running are the likely places for it to slip. The test needs the rig, temp folder, hub, notice, context menu, cursor animation, plane graphics and tool tips headers, plus the standard memory, string and vector headers.